The find command keeps its own private copy of the guard that holds off the stop signals while a found file is written and renamed. It also works out its exit status with its own inline rule. Both should live in one shared place with the rest of the tool's stop-signal and summary handling. Then the set of stop signals and the meaning of exit codes 0, 1 and 2 cannot drift apart between find and the other commands.

Today Write_Found relies on a class local to this file. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and saves the old mask, and its destructor restores that mask. The stop-signal module already owns the pending-signal logic (Stop_Pending, Stop_Now) and appears to keep its own list of stop signals, so two lists of the same signals can disagree. I am moving the guard into that module, declared in stop_signals.hpp and built from the module's own signal list. The header then needs signal.h for sigset_t, and this file no longer includes signal.h itself. Write_Found's comment takes over the note that the signals wait while the file is written and renamed. Copying and assignment stay deleted so the mask is restored exactly once.

Run_Find returns 2 if any line was troubled. Otherwise it returns 0 when the given variants, together with those the summary told apart, cover All_Variants(), and 1 if not. That duplicates what the summary's Exit_Status probably decides. I will instead store the trouble count in summary.Troubles, OR the given set into summary.Told_Apart, and return summary.Exit_Status(). Changing summary is harmless because Run_Find returns straight after. The early return of 2 when nothing was reported stays. I still need to confirm that Exit_Status really puts troubles first and checks against the full variant set, or find's exit codes will change.

Tests should check three outcomes: exit 2 with a trouble, 0 when the given variants plus those told apart cover every variant, and 1 otherwise. They should also check that a stop signal arriving during Write_Found takes effect only after the rename, leaving no .found- temporary file behind.